The headless backend, and the window system's timer code with it, mixes two styles: single-statement `if` and `for` bodies are written without braces, while neighbouring blocks use them. That makes the files inconsistent with the rest of the codebase. It also leaves a standing trap: adding a second line under one of these conditions, such as a log call beside a `sink.KeyChanged`, silently puts it outside the condition. Every control-flow body in these files should be braced, with no change at all in what the code does, so later edits are safe and reviews stay about behaviour.

The host code has grown with a habit of leaving braces off one-line bodies. In `HeadlessBackend` this covers the constructor's loop that copies `script_.errors` into `errors_`, the three `if (error)` guards in `FromFile`, the early return in `WaitForInput`, the `kWait` case in `Perform`, the modifier presses and releases in `Key` and `TypeCharacter`, and the relative-path and `WritePng` checks in `Shot`. Meanwhile `if (waitingUntil_)`, `if (!frame_)` and the `!step.control && !step.alt` block already use braces. The window system's `SetTimer`, `NextTimerDue` and `TakeTimerMessage` follow the same unbraced habit. So the style is not consistent even inside one function.

The risk is real in `Key`. It is a run of short `if (step.shift)`, `if (step.control)`, `if (step.alt)` statements whose bodies are single `sink.KeyChanged` calls. Anyone adding a trace or a second event there has to remember to add braces too. `NextTimerDue` is worse: a `for` whose body is an unbraced `if` whose body is an unbraced assignment. It reads correctly only if you count indentation.

I could turn these into early-continue or ternary forms, or fold the modifier handling in `Key` into a small loop over modifier/virtual-key pairs. Both change the shape of the logic, though, and the point here is a style pass that anyone can check by eye. So I only add braces. Conditions, order of calls, return values and error strings all stay as they are. That includes the messages in `FromFile`, the "nothing has been shown yet" text in `Shot`, and the exact `Until(...)` comparisons with `<=` versus `<` and `> 0`. I also leave alone the fact that `Shot` declares `error` before checking `frame_`.

One case needs care: the multi-line condition in `TakeTimerMessage`, which joins `!next`, the `Until` comparison and the `t.due == next->due && t.order < next->order` tie-break. The opening brace goes after the closing parenthesis of that whole condition, so the tie-break stays inside it. The `continue` for timers not yet due must stay inside its own braced `if`, and must not end up covering the selection below it. In `NextTimerDue`, both the `for` and the inner `if` get their own braces, so the loop still scans every timer. In `Perform`, the braced `if (step.milliseconds > 0)` still falls through to the `break` of the `kWait` case, so a zero wait still does nothing.

Other host sources probably have the same unbraced pattern. They are worth a search, and it may be worth turning on a formatter or linter rule that requires braces so this does not creep back. I'll only add such a rule after checking what the build's tooling supports.

No new tests are needed, since nothing behaves differently, but the existing tests should pin that down. Scripted key presses with shift, control and alt should produce the same press/character/release order. A `Wait` step should advance `waitingUntil_` only for a positive duration. `WaitForInput` should return true immediately when `until` is already due. Two timers due at the same moment should still come out in `order`. A shot taken before any frame should still report the same error line.